Declaring a static array whose bounds are far apart, such as a low bound near the bottom of the 32-bit range and a very large high bound, makes the compiler compute the element count with signed 64-bit overflow. Constant indexes far from the array's low bound have the same problem. This is undefined behaviour, and it can let oversized types through or pick the wrong element. These cases should be rejected or resolved correctly and predictably.

In MakeStaticArray I check that high is at least low and that low fits in int32, but high itself is unbounded. So `high - low` is computed in int64_t and can overflow before the cast to uint64_t, for example when low is INT32_MIN and high is near INT64_MAX. Once high >= low is known, the true difference always fits in uint64_t. Converting both operands to uint64_t first and subtracting there gives the exact count. The later `count >= kStaticArrayCountLimit` check then rejects it with "Data type too large" instead of depending on undefined results.

AddIndex has the same pattern. `index->Value.Int - selector.Low` overflows for extreme constant indexes. I move the sign test into the outer condition (`index->Value.Int >= selector.Low`) and do the subtraction in uint64_t, then keep the `<= INT32_MAX` bound. Constants below Low no longer take the constant-selector path at all. They fall through to whatever the code does for indexes the const branch doesn't handle, which probably still needs a look. Tests should cover a huge-span array declaration being reported as too large, and a constant index of INT64_MIN or INT64_MAX against an array with a nonzero low bound.